The port map can now point a COM number at a remote line (rfc2217://HOST:PORT) as well as a local device. Today nothing can report what a port-map link points to, so remote-line entries go unrecognised. The wanted outcome is that the link's target text can be read on POSIX. On Windows, which has no such links, the answer is empty.

On POSIX the port map is a folder of links. SystemComPortDevice resolves a COM number, and if no entry matches it falls back to BuiltInComPortDevice. A remote line's link target, "rfc2217://HOST:PORT", is not a path that exists, so a stat-style check treats it as missing. The raw text written in the link has to be read with readlink. Following the link would not work, because the target is not a real file. I return the exact bytes readlink writes, since it does not null-terminate. An empty path, a non-link, or an error gives an empty string. If the result fills the 4096-byte buffer, it may be cut short, so I return empty rather than a partial target. This needs unistd.h.

Windows gets a matching stub that always returns empty, and the header documents that behaviour. The CLI's MapDeviceToComPort probably relies on this, through a caller such as RemoteLineOfComPort, to skip numbers that already carry a remote line. Tests should cover these cases:
- a symlink to a device path gives that path back
- a symlink to an rfc2217 text gives that text
- a regular file or a missing path gives empty
- an empty argument gives empty